When releasing free slab pages, the node allocator orders its pages and finds which page a pooled block belongs to by comparing raw pointers with `<` and doing pointer arithmetic. Those pointers come from separate allocations, and C++ leaves relational comparison of unrelated pointers unspecified. So the sort and the lookup depend on behaviour the language does not promise, and checking tools or optimisers may treat them badly. I want the ordering and lookup to be well defined. The counts must stay the same, and a stray block must still stop with "pooled block outside every slab page".

Today `release_free` builds a `Row` per `SlabPage` holding the page pointer, its free count and its capacity. It sorts the rows by `a.page < b.page`. The `row_of` lambda then casts the block to `unsigned char*` and uses `upper_bound` against each row's page pointer. It steps back one row and compares the block against `page + PAGE_BYTES`. Every one of these comparisons relates pointers into separate allocations that may be unrelated, which is exactly the unspecified case.

`std::less` would give the sort a total order, but the lookup would still compare a block with another allocation's page start and end. Converting to `std::uintptr_t` once and doing all ordering and range checks on integers is uniform and well defined. I'll store the address in the row and sort on it, keeping the `SlabPage*` in the row for the later freeing work. Since pages are separate allocations, ordering them by address value is enough.

Edge cases: a block below every page makes `upper_bound` return `begin()`, which is fatal. Otherwise the previous row's address is at most the block's address, so `address - prev->address` cannot wrap. A result of `PAGE_BYTES` or more means the block lies past that page, which is also fatal. Both cases fold into one check with the existing message. I return `*std::prev(it)`, so `<iterator>` is needed. A test should pin down that `release_free` still frees pages whose blocks are all free. It should also check that a block outside every page still dies with the same message.